The fit results live only as formatted text in the result tables: coefficient SE, t, p and confidence limits, the goodness-of-fit figures and the ANOVA rows. Anyone who needs actual values, such as the new command-line JSON output, would have to parse display strings that may read "不能" or be rounded. Expose the full-precision numbers alongside the tables, with a clear "not available" value where a cell cannot be computed.

Right now the fit state holds TResultTables, which are grids of strings filled by FillGoodnessOfFit, WriteCoefficientRow and FillAnova. Many of the doubles behind those cells exist only as locals while each filler runs, and then they are lost. A consumer that needs values would have to parse the cell text back. That loses precision and trips over "不能" and empty cells. I will add a plain numeric record to the fit state, with one entry per coefficient and the ANOVA figures grouped together. Each filler writes its value at the same point where it formats the cell. I don't want to rebuild the numbers separately, because I want the values and the texts computed by the same expressions under the same guards, such as the lim check and FValue < 0.

Quantities that may be undefined (se, t, p, the limits, F, P and the residual df) default to quiet NaN. A JSON writer can then print null for them. The plain sums and R² figures default to 0. ClearResultTables has to reset the record to its default so stale values cannot survive a failed run. The coefficient vector grows on demand in WriteCoefficientRow, because rows may be written in any order. msReg is NaN when NP == 1, matching the table. I need <limits> for the NaN defaults. A test should check that the numbers agree with the table texts for a normal fit, that the "不能" cells map to NaN, and that clearing resets everything.